File lists cannot print today, and they cannot offer the list of defined printers. The editor's PRINT and the screen print both work, but a file list started on a logical screen has no printer to send a file to and nothing to choose from. File lists should print and list printers through the same printer definitions the editor uses, so the current printer (ZLPACT) and the ZLPR variables mean the same thing wherever printing happens. Printing from the editor, screen printing and LPRTGET should keep working exactly as now.

In StartLogicalScreens the file lists get their services early. A FileListServices is filled with the foreground definitions and the profile store and handed to set_services, then the file list registers in the drivers. The printing block runs only afterwards. That block creates DialogPrintPrograms and the PrinterService, loads it, gives it to the editor, takes ownership of the kPrinter reserved variables, and installs PrinterValues in the ISPEXEC services. So when the file list's services are built there is no PrinterService yet. That is why file lists have no printer to list or print to.

The simplest fix is to move the whole printing block up, right after the profiles are set up and before the foreground definitions and the FileListServices are built. Then I fill both list_services.printers and list_services.printing from full->printing.get(). The same object probably serves as both the printer list and the print sink. I could instead call set_services a second time after printing exists. That would leave the file list registered with incomplete services for a while, and it splits one setup step in two. Moving the block keeps each service whole by the time anything uses it. The block depends only on the editor, which already exists at the new point, and the screen print_text lambda still runs after it. I still need to check that shutdown puts back previous_printer_owner and previous_foreground_owner correctly now that the two ReservedSetOwner calls happen in the opposite order.

Alongside this, PRINT with operands on the browse, edit and view screens goes to the editor's own command, and bare PRINT prints the screen. Tests should check four things. A file list can print a file through the PrinterService. It shows the loaded printer definitions. ZLPR variables and LPRTGET still resolve. The editor's PRINT ALL or PART behaves as before.